On the order screen, modifier buttons beyond the first do nothing when pressed. The modifier panel's page arrows also do nothing, and so do the pages of the fixed bar's lists and of a package's articles. Package and modifier buttons need to show names the same way product buttons already do, with the "\n" line break and the doubled "&", so that captions look consistent across panels.

Today the product panel's header offers CaptionDeProducto, which turns a name into a button caption: it breaks the line at the first "\n" (any case), doubles the first "&", and appends a "(n)" count line. The new package and modifier panels need that same name treatment but without the count, so I split it out as NombreEnBoton and have CaptionDeProducto build on it. That keeps one place for the escaping rules rather than letting each panel copy them. Edge cases stay as they are: only the first "\n" and the first "&" are touched.

The private copiaDe helper made new array elements from the first button. Packages and modifiers need the same thing, so it moves to a shared ArregloDeBotones as NuevoElemento. That lets me drop copiaDe and the QPushButton forward declaration here. In CrearBotones, modifier copies get connected through the screen's modifier object, and Paginar forwards to it. A test should pin down that CaptionDeProducto's output still equals NombreEnBoton plus the count line.